The window navigation fallback builds a `window.location.<method>('…')` script from the URL text it is given, and that text can come from a base URL set in the environment, so it may contain anything. Today only backslashes and apostrophes are escaped. A line feed, carriage return or U+2028/U+2029 goes into the script unchanged. That breaks the string literal, so the fallback script fails, and text after a line break is read as script. Whatever the URL text, the fallback script should hold it as a single string literal that stays intact.

At present `location_script` wraps the URL in `window.location.<method>('…');` using `escape_for_script_string`. That function doubles each backslash and then puts a backslash before each apostrophe. Its header comment says everything else, line breaks included, passes through unchanged. A raw line feed or carriage return cannot appear inside a single-quoted JavaScript literal, so a URL such as `http://localhost:9/\n` yields a script that does not parse. The navigate_window test even pins that output as `window.location.assign('http://localhost:9/\n');` with a real newline in it. A value like `\n');alert(1);//` goes further: its remainder lands outside the string.

Extending the hand-rolled escaper with more characters would leave two pieces of code deciding how text becomes a literal. The shell already has a literal writer, `shell::append_to_script_literal`, and other script-building code probably relies on it already. So I want `location_script` to write the URL through it and drop `escape_for_script_string` from the header entirely. Nothing else should depend on that name, but I still need to confirm that no other caller uses it before I remove it.

The old test checked the escaper on its own and `location_script` only for `offline.html`. I will replace it with table cases that go through `location_script`, so the test pins the whole script. The cases are: a plain relative path; an embedded `\n` that must come out as `\\n`; that same line feed followed by `');alert(1);//`, where both the newline and the apostrophe must be escaped so the text stays inside the literal; `\r\n`; U+2028 and U+2029 written as `\u2028` and `\u2029`; an apostrophe; backslash-then-apostrophe, which must become `\\\'`; and the empty string. The backslash case matters because the backslash has to be escaped before the apostrophe.

The NavigateWindow test for a failing fallback needs its expected eval script changed to the escaped `\\n`. Its log expectation stays as it is: the log message still carries the raw line feed, and the existing comment there already says the line spreads over two.